The checks that tell whether a JPEG or GIF file was cut off each open the file and get its bytes by hand. They try to map it first and fall back to reading it all in when mapping fails. The two copies of this are identical, so a fix to one can easily miss the other. I want one shared way to get a file's bytes for these checks. Behaviour must stay exactly as it is today: a file that cannot be opened still counts as not cut off, and an empty file is still read rather than mapped.

Right now JpegEndsEarly and GifEndsEarly each build a QFile and open it read-only, returning false if that fails. Each then takes the size and maps the whole file when the size is positive. If mapping gives nothing, each reads the file into a local QByteArray and takes the pointer and length from that copy. The JPEG version passes the result to JpegDataEndsEarly, and the GIF version walks the blocks itself. The nine lines of open, map and fallback are the same in both. I'm pulling them into one helper, MapOrRead, in the same file. It takes the QFile, the QByteArray that holds a fallback copy, and a length it sets. It returns the data pointer, or null when the file cannot be opened.

The caller has to own both the QFile and the copy. A mapping lives only as long as the QFile that made it, and the fallback pointer points into the QByteArray. So the helper cannot return a plain pointer to something it owns locally. Returning a QByteArray by value would always copy and lose the benefit of mapping. Passing both objects in by reference keeps their lifetimes in the caller's frame, and each check stays a few lines.

A few edge cases need care. A zero-length file skips the map and goes to readAll, which gives an empty array. The returned pointer is then non-null but n is zero, as before. So the GIF check still reports an empty file as cut off through its n < 13 test, and JpegDataEndsEarly still sees zero bytes. The only null return is the failure to open, which both callers still map to false. Tests should check that a missing path is not reported as cut off, that an empty GIF is, and that results for whole and truncated files do not change.